The ranges and starting values of the temperature and humidity fields on the forecast map exist only as bare literals inside the field setup. Other code and tests cannot refer to these limits without copying the numbers, and the copies can drift apart. Make them available by name from the class.

Right now MapaPrevisao builds edtTemperatura with -20.0 to 50.0 and a default of 20.0, and edtUmidade with 0.0 to 100.0 and a default of 50.0. All of these are inline arguments to the NumericEdit constructor. Anything else that needs to know what the air fields accept has to repeat them. That includes clamping a loaded value, probably a reset, and a test checking the bounds. I want one public source for these numbers. Static constexpr members of the class fit that, because they are usable at compile time and sit next to the fields they describe.

The precision and width arguments (1, 5 and 0, 3) are formatting details, not limits, so I leave them as literals. Behaviour should not change at all: the same values go to the same constructor parameters. Other files that hard-code these numbers probably need a look so they can switch to the names. A test should pin that each field's minimum, maximum and initial value match the named values.